Reading a disc currently freezes the management page. While the drive is walked, the read shows no progress and cannot be stopped. A re-read greys out the whole window, so it cannot even be moved or closed. The pending list is also emptied before the walk starts, so an aborted read loses what was shown.

The read should show how far it has got and offer a Cancel. The window should stay movable and closable. Closing during a read should stop the read cleanly and then close. A cancelled read should leave the list as it was and say in place that it was cancelled, without a message box.

Today `readDrive` calls `ReadDiscTree` directly on the window's thread. Its only concession to the UI is a `processEvents` callback in the `DiscScan`. `readDisc` clears `pendingContent_` before it even looks for a volume. `rereadChosenDisc` wraps the read in a `WindowDisabled` covering the whole window. The user therefore sees an empty or greyed list and a busy cursor for as long as the drive takes. There is no way to stop the walk. Because events are pumped, a close arriving mid-walk could also tear the view down while `readDrive` is still on the stack. The `reading_` guard only keeps a second click from starting another read.

The obvious cheap fix would be to keep pumping events and add a cancel flag that the scan checks. That still leaves the window stalling for as long as any single slow directory call takes, and it keeps the re-entrancy hazards of `processEvents`. I would rather move the walk onto another thread behind a `BackgroundRead` that owns the scan, exposes progress, `cancel()`, `cancelled()`, `report()` and `takeEntries()`, and whose `run()` waits while the window keeps its event loop. The scan's hook becomes `beforeEntry`, which runs on the walking thread. I pass an injectable `entryHook_` through it so tests can hold or cancel a walk at a known point.

While the walk runs, a small RAII helper inside `readDrive` sets everything up and guarantees the teardown whichever way `run()` returns. It disables the window's controls except the new progress line (a `ReadProgressLine` at the bottom of the pending list) and the title bar `Panel1`, so the window can still be moved and closed. It sets a `Qt::BusyCursor` override (arrow plus busy sign) so Cancel still looks clickable. It also records `runningRead_` so that `cancelRead()` can reach the walk. When the helper ends, `runningRead_` is cleared, the line is hidden and the cursor is restored. On cancel, `readDrive` shows the line again with the cancelled text and returns `std::nullopt`. It does not pop up a box.

Both commands now clear the pending list only once a read has actually succeeded, so a cancelled read keeps what was shown. `readDisc` still clears it when no volume is found, and both still clear it when the read took nothing. Both call `showProgressLine(false)` first to drop a leftover cancelled line. `applyMode` must do the same. The list's geometry shrinks while the line is shown and gets its full size back afterwards.

Closing mid-read needs care. `ReadScope` now takes the view and emits `readEnded` in its destructor. `MainWindow::closeEvent` asks `readRunning()`; if a read is running, it sets `closeAfterRead_`, cancels and ignores the event. The reaction to `readEnded` must be a queued connection so the command has fully unwound before `close()` runs. `ManagementPage` forwards `readRunning`, `cancelRead`, `setEntryHook` and the signal. `readRunning` reflects `reading_`, which also covers the boxes shown before and after the walk. In that case a close waits for the command to finish and is not lost. In the re-read, the scope is still created after `volumeInDrive`, so that early return emits nothing, which is fine because no read was marked running.

Tests should use the entry hook to pause a walk and then check several things. The progress line is visible and the other controls are disabled. Cancelling returns with the previous pending lines intact and the cancelled text shown. Controls and cursor are restored, and `readRunning()` is false afterwards. A close requested mid-walk is ignored at first and then completes once `readEnded` has been delivered. A normal read still replaces the list, offers filing and writes the content file on re-read.